The SentTo helper in the EventAnswer test fixture handles the two order commands, set-order-id and set-order-setting, in two separate branches that each repeat the same "create the record if missing" step. I want it tidied so the filtering and record creation happen once, with no change in what the tests observe.

SentTo walks the log entries and skips any command whose arg28 is not the unit's id. It then has two independent blocks. When the command id is kCmdUnitSetOrderId it lazily creates the Sent record and stores arg32 as order. When it is kCmdUnitSetOrderSetting it does the same creation and stores arg36 as setting. Commands of any other id for that unit fall through and do nothing, so the result stays empty unless one of the two ids appears.

I plan to fold the unit check and the id check into a single early continue. Only matching commands reach the body, so the record creation can happen once, unconditionally. An if/else then picks order or setting. The else branch is only safe because the continue has already narrowed the id to the two known values. Behaviour should stay identical: later entries still overwrite earlier ones, and a unit with only unrelated commands still gets nullopt. The existing tests that use SentTo should keep passing unchanged, and that is the check I need.